Listing the pending queue today opens the queue database for writing: it switches the journal mode, creates the schema, and may create files. On a read-only file or directory, listing fails, or it changes the file it only meant to inspect. A list-only run should read an existing queue without altering anything, and it should refuse every change.

Right now DBQueueBroker has one way to open the database, through ensureOpen. That path prepares the file for writing: it sets the journal mode and creates the messages table. A list-only caller such as HostEnvironment::setUpServices therefore fails on a read-only mount, or it touches the file. I want an OpenMode on the constructor that defaults to ReadWrite, so that existing callers keep working, plus an openMode() accessor. In ReadOnly mode the broker opens a mode=ro URI. It must not create a missing database. An empty file without the table lists nothing, and its lastError stays clear.

A WAL database needs its shared-memory file even for reads, so in a read-only directory I fall back to immutable=1. I do that only when no -wal file exists. If one does, reading the main file alone would miss committed messages. setUpServices picks ReadOnly only when listOnly is set and the file exists. The tests should cover three things. First, listing works, writes fail with "readonly" in lastError, and the bytes on disk stay the same. Second, an empty file lists nothing. Third, a missing file is not created.